On narrow controls, the navigation buttons on either side of the caption take up too much width. The caption loses its central space and gets squeezed. The buttons should be slimmer so the caption stays legible in the middle even when the control is small.

Right now navigationButton builds a QToolButton with the glyph as its text. It gives the button a fixed width equal to the glyph's horizontal advance in the button's default font, plus 6 pixels. The size policy is Fixed horizontally and Expanding vertically. So the button is already as narrow as its glyph allows. One way to make it narrower is to make the glyph itself smaller. When the whole control is narrow, two full-size glyph buttons still take a noticeable share of the width away from the caption.

I'll copy the button's font, scale its point size to 0.7 of the current value, and set it on the button before measuring. Then fontMetrics() reports the advance of the smaller glyph. I'll also trim the padding from 6 to 4 pixels, since a smaller glyph needs less margin. I'm using setPointSizeF with pointSizeF so the scaling stays fractional. I should still check whether any font in use is pixel-sized. In that case pointSizeF returns -1 and the scaled size would be invalid, so I need to look at how this button's font is set up elsewhere. A test should check that the button's fixed width equals the small font's glyph advance plus 4, and that it comes out narrower than before.